Card pictures are always loaded from the fixed built-in file names, so a user who has their own deck of card images cannot have it shown during a reading. The program should be able to point each card at another picture, so that a personal deck can replace the built-in one.

Today Form99::Image1 builds each card's picture path directly from content::pictureFileName(view.card), so the main window is tied to the built-in deck. The header declares a Program that owns the shared services: music, the reading session and cursor themes. The card picture source belongs beside them. I'll add a CardPictures member to Program with a cardPictures() accessor, so main() can swap in the user's own deck. The Program constructor fills it with the built-in file names for cards 1 through content::kCardCount. Form99 then takes the member by const reference and asks it for a card's path, instead of working the file name out itself.

Keeping a single owner in Program, and not letting Form99 build its own mapping, means the main window and any other consumer read the same deck. Form99 keeps a reference, so CardPictures must outlive the window. It does, because the member lives in Program and Program creates Form99 in showMainWindow.

The Form99 constructor signature changes, so the existing UI test now needs a CardPictures to pass in. It builds a default-constructed one, and I need to check how path() behaves for any card when nothing is configured. A missing or unreadable picture still leaves the box unchanged, without a message. A test should confirm that the default built-in mapping gives the same file names as pictureFileName, and that a replaced deck is the one Image1 loads.